When a session closes, nothing ends only that session's pending IRQ waits. The sole way to wake parked IRQ waiters is to abort every waiter on the handler, and that also hits other sessions that share it. It also leaves an abort code that makes later waits fail until the abort is cleared. A session that is closing needs its own IRQ waits to return promptly with a closing code. Other sessions' waits, and later waits, should keep running. This matters because a close must not hang on a blocked wait, and it must not disturb unrelated clients.

Today IrqHandler parks a waiter by taking an IrqNode from the free list and filling in waitMask, asserted and abortCode before it queues the node. Nothing in the node records who is waiting. To wake waiters from outside, abortWaits is the only tool. It stores abortCode_ and calls wakeLocked with every bit set, so every waiter wakes, and any later wait fails until clearAbort. A session close cannot use that without harming other sessions on the same handler.

I will add an owner pointer to IrqNode and set it in parkOnce. beginWait takes the owner as a last parameter that defaults to nullptr, so existing callers build unchanged. parkOnce gets the owner between timeout and wait. The new abortOwnerWaits takes only the ISR lock, as abortWaits does, so it never queues behind a writer of the sessions' lock. It walks waiting_, saving next before each unlink. For each node whose owner matches, it clears asserted, sets abortCode to the given code (kStatusAborted when the code is 0), unlinks the node and signals its event. It ORs the waitMask of every other node into a new combinedMask_, then writes that mask to the hardware under the same condition wakeLocked uses: the mask offset is configured and the IRQs are enabled. A null owner returns at once, because untagged waits should never match. abortCode_ is left alone, so later waits go on.

On the session side, Session gets a closeCode_ and an abortOwnWaits that publishes the code first and then aborts the session's FIFO and IRQ waits. waitOnIrqs passes this to beginWait, and after parking it checks closeCode_ and, if set, calls abortOwnerWaits itself. That closes the race where close runs before the wait parks, so its abort finds nothing to wake. The FIFO side needs an abortSessionFifoWaits on the fpga object, which is outside this handler.

A test should park waiters for two sessions, call abortOwnerWaits for one, and check that only its waiter wakes, with the given code or kStatusAborted for 0. The other waiter must stay parked with its bits still in the written mask, and a fresh wait afterwards must not fail. A second test should set the close code before the wait parks and check that the wait still ends.